The SSE2 path that computes the two weighted CNPJ check-digit sums rebuilds its four weight vectors on every call. A lambda copies weights from pesosCNPJ1 and pesosCNPJ2 into a temporary array and then packs them with _mm_setr_epi16. This function sits on a hot validation path, and whether that work folds away depends on the compiler's optimiser. I want the weight vectors fixed at compile time, still derived from the existing weight tables, and loaded directly as constant data. The sums it returns must stay exactly the same.

somasCNPJ widens characters 1 to 8 and characters 7 to 14 into 16-bit lanes. It multiplies each set by a weight vector with _mm_madd_epi16 and adds the partial sums. It returns the first sum in the low half of a 32-bit value and the second in the high half. The second-half vectors leave lanes 0 and 1 at zero, because characters 7 and 8 are already counted in the first half. Today the weights come from a lambda that takes a table, an offset and a start index. It fills a std::array<short, 8> in a loop and hands the eight values to _mm_setr_epi16. The lambda runs four times per call. The compiler may fold it into constants or may not, and I don't want the cost of the routine to depend on that.

My plan is a small 16-byte-aligned struct holding eight std::int16_t weights. A constexpr function builds it from a weight table and a starting position. If the start is 0 it copies lanes 0 to 7. Otherwise it copies from lane 2 onward and leaves lanes 0 and 1 at zero, which matches the old desde argument of 2 for the second half. I make four namespace-scope constexpr instances, two for each weight table, and the lambda inside somasCNPJ shrinks to an aligned _mm_load_si128 of one of them. The alignas(16) matters, because _mm_load_si128 requires an aligned address. The whole block sits under the same __SSE2__ guard so non-SSE builds never see the intrinsic types.

I considered writing the weights as literal _mm_set_epi16 constants, but that copies the numbers a second time and lets them drift from pesosCNPJ1 and pesosCNPJ2. Deriving the vectors from those arrays keeps one source of truth. A function-local static would also work, but it may bring an initialisation guard into the hot path. A constexpr object at namespace scope ends up as plain read-only data. The file already uses constexpr evaluation with loops for resto11, so the language level is enough for the builder function.

The edge cases are the zero lanes and the lane order. _mm_setr_epi16 put w[0] in the lowest lane, and an in-memory array loaded with _mm_load_si128 puts element 0 in the lowest lane too, so the order does not change. Changing short to std::int16_t has no effect where short is 16 bits, which is what the intrinsics assume anyway. The later steps are untouched: shifting the second sum up 16 bits, the two shuffles that add across lanes, and reading out the result.

A test should check that the SSE2 path returns exactly the same packed value as the scalar path for many fourteen-character inputs, and compare the two 16-bit halves separately. It should include inputs where characters 7 and 8 vary, so that a weight wrongly placed in lane 0 or 1 of the second-half vectors would be caught. Running the CNPJ validation over known valid and invalid numbers before and after the change should give the same results.